When I close the preset browser with Escape, keyboard focus jumps to the previous-preset arrow button. Pressing Return then loads a different preset and throws away whatever sound I was editing. Closing the browser, settings panel or matrix slide-out should leave no preset-changing button focused, so that a stray Return does nothing destructive.

Today showView hides the view being closed by toggling visibility. When the hidden component held keyboard focus, the framework moves focus to the first focusable thing it finds, and that turns out to be the previous-preset arrow. A Return press then triggers it. The editor itself doesn't want keyboard focus, so it can't take focus back. My fix is to make the editor want keyboard focus. In showView, before I change any visibility, I check whether focus sits inside a view that is closing: the browse view, the settings panel or the matrix slide-out. If it does, and no branch is already giving focus to a newly opened view, and the editor is showing, the editor grabs focus. I considered stopping the arrow buttons from taking focus, but any other button could end up in the same spot, so I'd rather have the editor hold focus.

The test puts the editor on the desktop, sets a preset name and a cutoff value, and opens the browser. It asserts that the browser holds focus, then sends Escape to the focused component. After that it checks that the active view is 0, that the focused component is the editor, and that a Return press leaves both the preset name and the cutoff value unchanged.